The Java check tests carry their own copy of the scan that lists what a run leaves in the temporary root. It does the same FindFirstFileW/FindNextFileW walk and the same exclusion of "qpk_nlog_" log files as the shared fixture's leftInTmp. Two copies of one rule can drift apart, and then a Java test and a setup test could disagree about what counts as litter. The Java check tests should make their leftover assertions through the single shared helper, so that "nothing left behind" means the same thing in every test.

Today the JavaCheck fixture has a protected member, leftovers(). It opens tmp() with a wildcard and walks the entries with FindFirstFileW and FindNextFileW. It skips "." and "..", and any name starting with "qpk_nlog_". It returns whatever remains. Three tests assert that this list is empty: the short-path hidden run, the version-line table, and the sixty-second hung-runtime case. SetupTest::leftInTmp does the same job over tmp_ with the same rule, so the JavaCheck copy is a duplicate. The only reason it exists is probably that it was written before the shared version, or beside it.

I could keep leftovers() and route it through a directory-listing helper, but that still leaves two names for one idea. Instead I delete leftovers() and call leftInTmp() at the three assertion sites. This assumes JavaCheck derives from SetupTest, and tmp() and tmp_ refer to the same directory. The fixture already uses tmp() and shared helpers such as probe, so that is probably true, but I want to confirm the inheritance before relying on it. leftInTmp is const and public enough to be reached from a derived fixture; I should check its access level too.

At the same time I simplify leftInTmp itself. It uses namesMatching(tmp_, "*") and keeps every name that does not start with "qpk_nlog_". It no longer tests for "." and ".." itself. That only stays correct if namesMatching already drops those two entries and returns an empty list when the directory cannot be opened, matching the old early return on INVALID_HANDLE_VALUE. I need to read namesMatching to make sure of both. Otherwise every test would suddenly report "." as a leftover.

No new test is needed. The existing three assertions pin the behaviour: after a clean check, a table of version-line scripts, or a terminated hung runtime, only log files remain in the temporary root. If the shared helper's filter is wrong, these fail immediately. The setup tests that already use leftInTmp would fail in the same way, which is exactly the consistency I want.